The track-indexing pass gives callers no way to see each chunk's keys or the types of its point columns without reading data. The per-chunk selection rule for which variables go on the point line also cannot be used outside its own file. Tools and tests need both, so they can check what a translation will write before the second pass runs.

Today isWrittenVariable sits in the anonymous namespace of this file. It is true for variables of type 0 or 2 whose index is neither state.positionVariable nor state.parcelVariable. No other translation unit can call it. indexTrack calls pointColumns only for its checks and throws away the columns it returns. I want to add an optional inspector callback to indexTrack that receives the chunk and its columns. A chunk with size zero or less should get an empty column list. Code that uses this view will probably need the same selection rule for deciding which variables become columns, and it should not keep its own copy of that rule.

So I move the function out of the anonymous namespace and leave its body as it is. I declare it in the shared header next to isParcelIndexVariable, and the comment moves there too. Keeping the one definition, rather than duplicating it, keeps it in step with pointColumns. A test should pin down that isWrittenVariable still leaves out the position and parcel variables and any type other than 0 or 2. It should also check that the inspector is called with empty columns for chunks that have no points.